The simulator-backed test fixtures now fail any test that ends with the ECU's memory different from the PC's image. The accessor walk shards and the accessor chain cases end that way on purpose. They need to declare why, so they keep passing. The check should stay strict for every other test.

AccessorLinkShard and AccessorChain are parameterised fixtures built on AccessorLink. Neither overrides SetUp today, so they inherit whatever AccessorLink does. Once the end-of-test comparison of ECU and image is in place, both fixtures will trip it. The shard walk writes each value and then changes the ECU's copy behind the link so the getter can be exercised, and it refills the images between values. The chain cases run off line against the image alone, and some use writes the ECU refuses. In both, the ECU ends up knowingly different from the image.

Declaring this in every TEST_P body would repeat the same reason across many tests. I'd rather override SetUp in each fixture: call AccessorLink::SetUp first, then ExpectEcuDiffers with a reason that says why. Other fixtures elsewhere use the same pattern. Calling the base SetUp first keeps its setup, probably including starting the watch on the simulator, before the exemption is recorded. AllowEcuDifference is too narrow here, because the differing bytes vary with each parameter. A test should confirm that all shards and chain cases still pass and that fixtures without the exemption still fail on a mismatch.